When a folder, FIFO or other non-regular path is given as the picture to open at startup, the window's error shows a generic load-result message. The command line already says "is a folder, not a picture" or "not a regular file". Both places should report the same plain words.

Today the startup open in OrvaneApp::start builds its message from ResultWords with the load's result code and path, so a directory or FIFO gets whatever the code maps to. The accurate wording sits in a static NotRegular helper in another file. That helper checks fs::status, IsRegularFile and fs::is_directory, and the window never calls it. Copying the check into the app would let the two drift apart. Instead I am moving it into result_words next to ResultWords as NotAPictureFileWords. NotRegular becomes a one-line forward to it. I am adding LoadFailureWords(path, code), which prefers the path description and otherwise falls back to ResultWords for kImage.

Edge cases: an empty path or a missing path must return empty, so kNoFile still gives its normal words, and a regular file must never be described as irregular. I am also adding an empty-path guard. The test should make a temp directory, a mkfifo pipe, a small JPEG-headed file and a missing name. It then checks each message and that the regular file yields nothing.